The main window tracks its workflow step and the active canvas tool as bare integers. Calls like SetStep(2), SetTool(7), and the switch statements over 0, 1, 2, 13, 15, 35 and so on are hard to read and easy to get wrong. Nothing stops a step value being passed where a tool code is expected, or a typo'd code being passed. I want both the steps and the tools to carry meaningful names and distinct types across the window, its tool tables and its tests. The numeric values and behaviour must stay exactly as they are today.

Today TForm1 stores FStep, FStepBeforeFinal and FTool as int32_t, starting at 0, 1 and -1. SetStep and SetTool take plain integers, and ToolFromButtons returns one. The static helpers ToolIsBuilt and StrokeCaption also take an int32_t. The tool knowledge is spread across several tables and switches in other sources: the action-to-button table, ButtonCodes, ToolRows, CanvasCursorOf, IsBrushCircleTool and IsLayerStrokeTool. Each one repeats magic numbers like 12 for the preview pick, 13 for the nose line, 41 for eyebrow placement and 16/36 for the stamp and heal source picks. Nothing ties these numbers together, and an int parameter accepts any value, including a step.

I'll introduce two enums in the header next to TForm1. One is for workflow steps: no document, loaded, retouch and final, valued 0 to 3. The other is for tool codes, with each existing number named and -1 as the "no document" tool. I'm keeping the explicit underlying int32_t and every explicit value rather than letting them renumber. Codes may be persisted, compared against settings, or used as table keys elsewhere, so the gaps stay. A comment notes that the missing numbers are codes no button gives. I considered enum class for stronger typing. But DoCommand still takes an int32_t Code and other code probably mixes these values with integers, so a plain enum with a prefix keeps implicit conversion to int and avoids a cascade of casts. It still stops an arbitrary int from being passed to SetTool without a cast. The tcZoomIn/tcZoomOut split mirrors codes 5 and 6, which share btnZoom.

Everything that produces or consumes these values has to follow. That means the member defaults, the SetStep/SetTool/ToolFromButtons signatures, ToolIsBuilt and StrokeCaption, and the file-local tables and switches in the other sources, all rewritten with names but the same entries and the same order. ButtonCodes order matters because it decides which pressed button wins, so I must not sort it. ToolRows slot numbers and enablers stay untouched. Any place that computed a step arithmetically or read a tool from settings will now need an explicit cast, and I still need to check for those.

The existing main-window test should pin the behaviour down with names. It covers SetStep(wsNoDocument) leaving FTool at tcNone and the panels disabled. It also runs the per-step cases and checks that FStep equals the requested step and that FTool is the step's tool if ToolIsBuilt, otherwise tcHand. Since the values are unchanged, the test should pass with its literals replaced and its Case fields given the enum types.